The window program, roccalc, cannot answer `--help` or `--version` the way roccalc-cli can. Today those arguments probably fall through to Qt, or go no further than the missing-display check, so on a machine without a display you can't even ask what the program is or which version is installed. Both spellings, `-h`/`--help` and `-v`/`--version`, should print a short usage text or the version line and exit 0, with no display needed. If the output cannot be written, the exit status should be 1. Every other argument should still go to Qt. The command-line parser's test file also needs to match the project's formatting again.

At the moment, `main` in the window program checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` first and then goes on to build the application. Nothing in it looks for help or version requests. A user on a headless machine who types `roccalc --help` probably gets the unreachable-display report rather than an answer. Users already run roccalc-cli the same way, so the window program should respond to the same two questions before any display is involved.

My plan is a small scan of `argv` that runs at the very top of `main`, before the platform check. If any argument is exactly `--help`, `-h`, `--version` or `-v`, it writes either a fixed help text or the line "roccalc " followed by `ROCCALC_VERSION` from the generated version header. Then it returns. I compare with `std::strcmp` on the raw arguments, which means including `<cstring>`. I don't use `QCommandLineParser`, because that requires a `QCoreApplication`, and the point here is to answer before Qt is set up. A full parser would also have to know Qt's own options such as `-platform` and `-display` so it could let them through. A plain exact-match loop leaves those alone without needing that knowledge.

There are some edge cases to settle. I match only the exact strings, so something like `--help=x` is not treated as help. The first help or version argument found decides the output, and the help text wins only when that argument is the help flag. The exit status follows the write: `fputs` has to succeed and `fflush` has to return 0, otherwise the status is 1. That way a closed or full stdout is reported instead of being hidden behind a 0. The help text itself states the exit codes: 0 when the window was closed, 1 when no display could be opened. I keep `-v` as the short form even though Qt applications sometimes use short flags for other purposes. This program has no such use for it, and the help text documents it.

The CLI's tests are a different matter. In this file the edits are formatting only. `UsageCase` entries whose name, argument list and message don't fit on one line now put each on its own line, and two short ones wrap right after the opening brace. The long `parse({...})` call moves onto a line after the `=`. The `explainCalculation` loop and the `captionLines` expectation reflow the same way. Every argument list, expected message and expected caption string stays character for character what it was. The cases are still "QtOwnOption" and "QtReverse" rejecting `-platform` and `-reverse` as unknown. "SeparatorDigit" still rejects "5". The caption still reads "p(FA) = .9875", "q = 2.33", "p(D) =    90.01", "d = 13.0312", "S/N dB = 4.1". I want this file back in line with the formatter so it stops showing up as noise.

Both binaries are documented together, so the CLI's help, the README or the man page probably mention the window program's flags and still need a look. The generated version header has to be reachable from the window program's target as well. The build setup needs checking for that, since the CLI may be the only target that includes it today.

For testing, the window program's behaviour is best pinned down by running the binary with `--help` and then `-v`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. Each run should exit 0, the first should print the usage text, and the second should print "roccalc" followed by the version. A run with an ordinary Qt option and no display should still hit the unreachable-display path and exit 1. For the reformatted test file, the existing usage and session tests should pass unchanged, which confirms the reflow changed no values.